The item table's column positions are hard-coded all over the project. Several files define their own private constants for the stock, address and name columns, and others use bare numbers such as 1, 5, 7 or 11 when reading or writing cells. Nothing ties these numbers to each other or to the table, so reordering or adding a column means hunting down every copy and hoping none is missed. Every part of the code should refer to each column through one shared, named definition.

Right now the restock watcher keeps its own StockColumn = 5 and AddressColumn = 7 in an anonymous namespace. It also writes the offer's name into cells[1] with a bare index. In targets() it matches watched addresses against cells[AddressColumn], and it builds offers for watched addresses that are no longer in the table. In runRound() it collects addresses, writes each freshly read stock into cells[StockColumn], and finally calls setCellsByKey(AddressColumn, StockColumn, readStocks). The refresh job, the row menu and the HTML export keep their own private copies. The collector writes raw numbers, and the detail panel has a local Column enum. Nothing stops these from drifting apart.

My plan is to move the detail panel's enum somewhere shared and add the missing entries: Name at 1, Source at 3, alongside StartTime, Price, MobileFlag, Stock, ItemUrl, PictureUrl, RegularPrice and QrcodeUrl. Every use then spells Column::X. I'm reaching for names scoped under Column rather than one shared header of loose int constants. Short names like Stock or Name would otherwise collide with other identifiers. The scoped form also works directly as a Cells subscript, as an int argument to setCellOfRow and setCellsByKey, and in the export's constexpr Piece table. That requires the enumerators to convert to int implicitly, so it has to be an unscoped enum inside a namespace or struct, not an enum class. ItemTable::ColumnCount stays where it is, and the row menu still loops from 1 up to it.

This is meant to be a pure renaming, so every number must map to the same value it had before. That's where the risk is. For example, the export table's odd ordering (10 before 3, 11 after 8) has to come out as RegularPrice and QrcodeUrl in exactly those slots. A test should show that the exported HTML is unchanged, and that the watcher still updates stock by address and still fills name, stock and address for offers that are not in the table. Once it's done, I should grep for any remaining bare column numbers.